The memory window (Ctrl+M) has only "Limpar", which wipes every cálculo at once. After a few trial runs I want to drop just the failed attempt and keep the rest. I also want a way to bring it back if I remove the wrong one. Delete and a "Remover cálculo" button (Alt+R) should remove the cálculo under the cursor, and Ctrl+Z should restore removals, latest first, while the window stays open. Each step should be announced on the status line. Separately, a prescrição entry should be numbered "Cálculo N" in writing order, like the others, on screen, in Copiar and in the PDF.

Today the memory window offers Copiar, Imprimir..., Salvar PDF..., Limpar and Fechar, with keys C, I, P, L and F. Limpar empties the whole memory. Closing with Escape or Fechar keeps the memory and returns focus to the main window. A user who runs a chain, then starts "Cálculo 2" with Alt+N to try something, cannot discard that attempt alone. The window also has no place to say what just happened. The only status-line helper in TJanelaFerramenta is Recusa, and it also copies the message to the clipboard and moves focus to a field.

So I split Recusa. The part that shows the message on the status line, sets it as the accessible description and raises DescriptionChanged becomes Informa. Recusa calls Informa and then keeps its own clipboard and focus behaviour. Plain notices such as "Removido: Cálculo 2. Ctrl+Z o traz de volta." and "De volta: Cálculo 1." should not overwrite what the user last copied. Screen readers still need to hear them, and Informa does exactly that. The memory window probably inherits from TJanelaFerramenta, since it already has LinhaStatus(). I still need to confirm that before relying on it.

Removal has to act on the memory's groups, not on the text. I could use the text widget's own undo, but Texto is probably read-only and its contents are rebuilt from Memoria. Undoing an edit there would not bring back a group in Memoria.Grupos(). So I find which group the cursor is in, take it out of Memoria, keep it on a stack owned by the window, and re-render. Ctrl+Z pops the stack and puts the group back in its original place. That is why restoring both removals must reproduce the exact original plain text. The stack lives in the window and not in Memoria, so closing the window forgets it. A later Ctrl+Z then does nothing, and the memory stays empty.

Edge cases I need to handle:
- The window opens with the cursor on the latest cálculo, so Delete right away removes "Cálculo 2".
- Ctrl+End lands on the conventions at the bottom. Delete there must refuse with "Ponha o cursor no cálculo a remover: as convenções não são um cálculo." and leave one group in place.
- Ctrl+Home followed by Alt+R removes the last cálculo and empties the text. The button then has to be disabled, with focus staying on Texto and not drifting to a dead button.
- A Ctrl+Z with nothing left to restore says "Nenhuma remoção a desfazer."

Numbering must follow writing order across every kind of entry. A prescrição made after a chain is the second cálculo, and its heading reads "Cálculo 2 — Prescrição". As I read the request, prescrição entries were probably not numbered in that sequence before. The same title has to appear wherever the memory is rendered:
- the on-screen text,
- Copiar's plain text, as a line of its own,
- Copiar's HTML, as an h2,
- the PDF.

I still need to check where those renderers get their headings, so the number is computed in one place.

The tests should pin down each of these behaviours:
- Delete, the button and Ctrl+Z, including the exact messages, the focus and the disabled state.
- The chain lines staying intact after a removal.
- Closing the window forgetting the removals.
- The numbered prescrição title in the window, in Copiar's text and in its HTML.
- The PDF test registering a prescrição through ItemDaPrescricao and expecting "Cálculo 2 — Prescrição".
- The accessibility test listing "&Remover cálculo" between Salvar PDF and Limpar, so the new button has an accessible name and its own key.